The any-marking reader, which takes whatever marking a user types and works out what kind of code it is, is not exercised by our text fuzz targets. Random typed input should also reach it in the resistor-code target, so that crashes or broken results on odd text get found.

This fuzz target now feeds the whole input, as a string_view, only to checkSmdCode. It then splits the bytes into five typed fields for the letter-code press. Nothing here reaches the reader that guesses the kind of a typed marking. That reader takes free text, so the whole input is the right thing to give it, not one of the split fields. I name the input `whole` once and pass it to both the SMD check and the new marking check. The SMD check keeps its behaviour.

I keep the checks for the any-marking reader in a shared header in the fuzz directory, as fuzz::checkAnyMarking, instead of copying them into each target. The capacitor-code target needs the same call, and one oracle keeps the invariants in a single place. In the capacitor target, the printed-code check's nine-character limit goes away, probably because the reader now accepts longer codes. That header still needs writing. It should pin down that a result has exactly one of a line or messages, and that it never crashes on any bytes, including invalid UTF-8 and non-breaking spaces.